Two places, the recording reader and the mount table, each keep their own copy of the same two helpers. One appends cluster runs to a vector. The other reads each block start by position to settle a recording's block form, treating an unreadable start as not counted, as --rescue does. The copies can drift apart. The logic should live once, beside the position-reading code, and both callers should use it.

Right now OpenRecordingReader has its own AppendRun and ReadStart in an anonymous namespace. Its ReadStart casts the context to a RecordingReader and reads through r->index with the file-level g_unit and g_damage. The mount table's AddRecording has a near-identical pair, and its ReadStart takes a small StartSource of index plus unit buffer and keeps a static ReadDamage. Both reads go through ReadRecordingAt at block * kBlockBytes with pastDamage true. They mark the start as existing when anything was read and as not counted when the first damage run begins exactly at that offset. The StartSource form is the more general one, because it depends only on a ChainIndex and a unit buffer, not on a reader. So I'm moving that version next to ReadRecordingAt as PlanFormByPosition, and adding a shared AppendClusterRun for IndexChain.

In this file, the reader then calls PlanFormByPosition(r->index, g_unit, &r->plan) and passes AppendClusterRun. g_damage stays, probably because other reads here still use it. The shared ReadStart keeps a static sector and damage rather than thread-local ones. That is fine only because block forms are planned before any reader thread starts, and I'll put that in a comment. The position header needs block_form.h for FormPlan, plus <vector>. A test should check that the reader and the mount table settle the same plan and length for a recording. It should also cover one whose block start sits in damage, where that start must not count, and one where the chain is cut.